Three loops in the fitted-picture tests label each case with SCOPED_TRACE, building the message with an unqualified `testing::Message()`. That name resolves only while no enclosing or used namespace also declares something called `testing`. Such a clash would stop the tests from compiling, or bind to the wrong entity. The test file should name the googletest message type unambiguously so it keeps building regardless of surrounding namespaces.

Three test loops wrap each iteration in SCOPED_TRACE so a failure reports which case produced it. The layout loop traces width by height, the shrink loop traces picture side and window size, and the single-star loop traces the shrunk size. Each builds the trace text with `testing::Message()` written without a leading scope operator. Lookup for the unqualified `testing` starts from the test's enclosing scope. If the project has, or later adds, its own `testing` namespace or alias somewhere reachable, the lookup either becomes ambiguous or finds the wrong thing, and these lines fail to compile. This probably depends on what other headers the file pulls in, which I still need to check.

The narrowest fix is to fully qualify the name as `::testing::Message()` at all three call sites. I prefer that over adding a using-declaration or a local alias, because qualification needs no extra declarations and reads the same as googletest's own macros, which qualify internally. The traced contents and the assertions stay exactly as they are, so test behaviour is unchanged. There is no new behaviour to pin down. The check is that the file builds and the existing cases pass. I should also grep the file and its neighbours for any other unqualified `testing::` uses and qualify them the same way.